The housekeeping binder currently depends on the whole Configure tab, Advanced tab and main menus just to reach a handful of buttons, tick labels and menu items. That couples it to those classes' member names and makes it hard to build or test on its own. It should take exactly the widgets and actions it uses. It should also stop depending on the log group living inside the Configure tab.

Today HousekeepingBinder::Controls holds references to ConfigureTab, AdvancedTab and MainMenus. bindDialogs reaches through them for specific members: btnImagesMaintain and Image23, plus the log tick Image16 and btnLogMaintain on the Configure tab, btnSystemMaintain and btnAdvanced on the Advanced tab, and mnuMaintain on the menus. The log group is moving out of ConfigureTab into its own LogGroup, so the log Maintenance button and its trim tick no longer belong to the tab. Reaching through the tab for them would be wrong. Passing the tabs also drags their headers into the binder. I'll replace the three class references with named references: QPushButton& for the images, log and system Maintenance buttons and for Advanced+, QLabel& for the two ticks, and QAction& for Configure > Maintenance. For the File menu I'll pass QMenu& plus the restore-data and data-file actions. Forward declarations of the Qt classes replace the tab classes. I'll use references rather than pointers because none of these may be absent.

The connects then take addresses of the references, and the implementation includes DataFileDialog.h and QMenu directly. I'm adding showSchedules(), called once the settings are read, so the ticks reflect the daily trim and delete schedules at start-up. Previously the window probably set them itself. The window's wiring has to build the new Controls from the form, the tabs and the LogGroup. A test should check that each button and the menu item opens the Maintenance dialog with the right highlight, and that toggling trim or delete shows or hides the matching tick.